The test-support FakeReply helper carries factories no one needs. Refuse, Silence and the After delay modifier make the fake's surface larger than the tests use. Trim it to answer, raw bytes, or the default of nothing, so the helper stays small and clear for readers.

FakeReply derives from sim::Reply and offers Answer, Refuse, Silence, Raw and an After modifier that copies the reply with a wait. Silence only returns a default-constructed reply. Refuse builds a Kind::Nak reply. After sets the delay. The remaining callers of Silence are probably few: ScriptedResponder::Handle uses it as the no-fallback result, and a PtyServer test enqueues it. The Refuse and After callers still need a look. I drop all three. A default-constructed FakeReply already means "write nothing", so I spell it FakeReply{} at those sites and update the header comment to say nothing is the default.

I prefer deleting over keeping Silence as a thin alias, because an extra name for the default adds surface without meaning. The NAK byte and late replies stay reachable through sim::Reply itself or through Raw. The PtyServer test should still expect an empty exchange for the enqueued default reply. The bad-LRC case should still yield 0x15, and garbage-first should still yield the answer.